The "Recode Failed: " status prefix is typed out in more than one place. The dialog keeps its own copy, and the recording session's worker thread has an inline literal for the same text. The recording session already owns the "recording" and "complete" status texts. The failure prefix should come from that same single place, so a future wording change cannot leave the dialog and the worker showing different messages.

The dialog has a file-local kStatusRecordFailed that it uses in three spots: when ReserveUniquePath returns an empty path, when m_recordingSession.Start fails, and when Stop returns a failed result. Separately, CRecordingSession::RecordThreadProc builds its own failure status from an inline "Recode Failed: " literal. The session class already exposes kStatusRecording and kStatusComplete as static constexpr members, and StopRecording already shows CRecordingSession::kStatusComplete. So the failure prefix is the odd one out. I'll add a kStatusFailed member next to the other two, noting that a reason follows it. Then I'll drop the dialog's local constant and have both the dialog and the worker use the shared member.

I keep the text exactly as it is, including the "Recode" spelling the other status strings also use, so nothing visible changes. One thing to watch: the prefix is now a const char* concatenated with a QString in the dialog and with a std::string in the worker. Both operator+ overloads accept a C string on the left, so the results should stay the same. A test should check that a failed recording shows the prefix followed by the reason in both paths.